When the concurrent crash-replay test meets a power cut whose replayed disc shows a problem that no known fault explains, it reports that one cut and then stops walking the cut points entirely. Any other faults later in the journal go unseen until the first is fixed, and we cannot tell whether the failure is a one-off or shows up at many points. The walk should run to the end. The first failing cut should still be reported in full. The summary should then say how many cut points failed and how often each kind of problem appeared.

Right now, in EveryCutHoldsWhatWasAcknowledgedWhileOthersWrote, the loop over cut points tries each CutMode. As soon as `unknown` is non-empty it calls KeepForLooking, appends the relevant acknowledgements, and raises ADD_FAILURE with a slice of the journal description. It then sets `failed`, leaves the mode loop, and because of `if (failed) break;` it also leaves the points loop. So every cut point after the first failure is skipped, and the printed summary only covers the points walked up to that moment. One fault near the start of the journal can hide every other fault behind it.

I want to keep the detailed first report exactly as it is, since that is what someone debugging needs, and stop cutting the walk short. I'll count failing cut points in a new `Failed` field on Walked, next to `Distinct`, alongside `Known`, which already tallies cuts per known fault. For each failing cut I add its unexplained problems to a local map. On any failure after the first I break out of the mode loop only, which skips KeepForLooking and ADD_FAILURE. Leaving after the first failing mode means each cut point counts at most once, so "N of M cut points" stays honest. The test still fails through the single ADD_FAILURE, and the output doesn't flood with repeated full journal dumps. That is why I prefer this to calling ADD_FAILURE on every failing cut.

To tally usefully, problems that differ only in record numbers, offsets or per-thread file names have to land in one bucket. A small Kind helper that collapses every run of digits into '#' should do it, assuming the thread files' names differ only by number, which they probably do. It needs <cctype>, and the char must be cast to unsigned char before std::isdigit. The filter for which problems count as failures must match the one that builds `unknown`: either the disc didn't mount, or KnownFault rejects the problem for this mode, marked-open state and tear. I need to check that the existing branch uses the same condition, otherwise the tally will disagree with the report. The first failing cut is tallied before the early-break check, so it appears in the counts too.

A few edge cases. A problem with no digits is its own kind, unchanged. Collapsing digits may merge messages that really differ only in a meaningful number, which is acceptable for a summary because the first failure is still shown verbatim. After a failure the remaining modes at that point are not tried, the same as before. The summary lines print after the walked and known lines. The "[ failed ]" count line prints every time, even when it is zero, which makes a clean run visible too.

As for testing, the suite has to keep passing as before when nothing fails. With a deliberately broken recovery, it should produce exactly one full failure report and then go on to the last cut point. The count should be at most the number of points walked, and the per-kind lines should group problems that differ only in numbers.